A leases query keeps reading the whole lease file even after its reply is already certain to be refused for exceeding the reply limit. That wastes reads on large files. The walk should be able to stop early once the caller needs nothing more.

Today LeaseFile::for_each_line hands every line to a callback that returns void. It reads up to the size the file had when opened, or up to max_bytes, and the caller cannot cut the walk short. So when LeaseReplyBuilder decides a reply is refused, the walk in read_dhcp_lease_reply still goes on to the end of the 20 MB file. I want the callback to return bool, and a false answer ends the walk. The function then returns the offset reached so far, and the read bytes still count. Telling callers to ignore later lines would not help, because the bytes would still be read.

The answer for the trailing text after the last newline can be ignored, because the walk ends there anyway. Every caller has to change, including walk_leases and the tests. In this test the callback collects lines and returns true, so the same three lines and byte count should still come back. I also need a test that a false answer stops the walk early.